The count screens and the count-sheet report refer to the active count's rules (which count column, state column, caption suffix, filters and statements apply) under the name "spec". That name is vague, and it reads almost the same as the countSpec() lookup that produces the value. In the helper functions, their declarations, the form's accessor and the report, the value should go by a single clearer name, "rule", so the code reads consistently. Nothing the user sees should change: filters, the SQL, captions, enabled commands and report output stay exactly as they are.

Today the helpers listOptionFilter, goodsBoxFilter and countSheetSql each take a const CountSpec reference named spec. The form frmShomaresh exposes a spec() accessor that returns countSpec(ShomareshNo). The report builder countSheetsReport holds a local called spec. Each place reads the same record for a different purpose. listOptionFilter reads the count number n and zeroLinesFilter. goodsBoxFilter reads hasPreviousCount and goodsFilter. countSheetSql reads shomareshNo to index its quantity and difference tables, and countColumn for the uncounted clause. The form reads stateColumn, captionSuffix, finaliseQuestion, finaliseCode and copyStatement. Calling all of this "spec" says little, and spec() sits right beside countSpec() in the same expressions, which makes call sites harder to scan.

I am renaming the value to "rule" everywhere it appears: in the parameters of the three helpers, in the matching declarations in the header, in the form's accessor and every call to it, and in the report's local variable. Both the declarations and the definitions have to change, even though parameter names in a declaration do not affect linking, because a mismatch between them is exactly the kind of inconsistency this cleanup is meant to remove. I am keeping the type name CountSpec and the lookup countSpec(). Renaming the type would touch far more code and is a separate decision. A more descriptive name such as countRules would only lengthen lines like listOptionFilter(rule(), m_baseFilter, index).

This is purely a rename, so behaviour must not move. countSpec still falls back to index 0 for an out-of-range number. listOptionFilter still returns the base filter for an unknown option and still chooses the "alone" form when the base filter is empty. goodsBoxFilter still returns current when the count has no previous count. countSheetSql still builds the same text, including the NULL-or-0 clause for uncounted lines. The risks are compile-level. I need to check that frmShomaresh has no other member or slot already called rule. I also need to confirm that no local or parameter named rule in the touched functions would shadow the accessor. The locals there include c, state, o and count, and none of them is called rule, which is fine.

The accessor is public, so anything else in the project that calls frmShomaresh::spec() has to move to rule() as well. I still need to search the project for any remaining callers of spec(). A stale call would surface as a compile error rather than a silent change, which makes the rename low risk.

Tests should pin down that output is identical. For each count number 0 to 2, they should check listOptionFilter with options 0 to 3 (plus an unknown one), with and without a base filter. They should check goodsBoxFilter ticked and unticked for a count with and without a previous count, and countSheetSql with uncountedOnly true and false. Any existing tests of these helpers should pass without edits.